The hire-return screen (and the lend-out screen) each carry their own copy of the same error handling around the database write: a changed-record conflict shows a notice, any other failure shows a plain message. These copies can drift apart. The return form should use one shared way of running a write and reporting its failure. Also, the comment describing the return write sits above the wrong function and should be moved.

In BtnReturnChargeClick the transaction, writeReturn, the optional InsertSettlementIncome and the commit sit in a try block. An EChangedError goes to Dlg::Notice with its message, and any other std::exception goes to Dlg::PlainMessage with ErrorText. After either path, reloadAfterReturn runs. TfrmLend::LendOut repeats the same two catches. I want one helper that runs a write closure and reports failures in exactly that way, returning whether it succeeded. Then each form passes a lambda and keeps only what is special to it. LendOut needs the result so it can close ADOQry2 and skip its success notice. The return form can ignore the result, because it reloads either way, just as it does today.

The lambda captures by reference, so in, amount and the checkbox state behave as before. The TTransaction still lives inside the closure, so an exception leaves it uncommitted, as now. While here, I'll move the comment about the return and settlement write from above selectedReturn to above writeReturn. Tests should check three cases: a conflict shows the notice text, a general failure shows the plain error text, and a success shows neither. In all three the list reloads.